When the viewer's language is Korean, the progress windows for exporting and copying, the cancelled-export notice, and the save dialog's labels and button still show English or have no localized wording. All of these should follow the chosen language, so Korean users see a consistent interface.

ViewerText maps each TextId to a Korean or English string depending on whether the language is Korean. It already covers the reload failure bar, Retry and Close. It has no entries for the titles of the export and copy progress windows, for the message shown when an export is cancelled, or for the save dialog's "Look in:", "File name:", "Files of type:" labels and its Save button. Those places probably fall back to hardcoded English or to whatever Qt supplies. Putting these strings in the same switch keeps every piece of viewer wording in one table. Relying on Qt translation files would mean loading and shipping a translator only for a handful of labels.

The enum gains matching values next to the ones it has. Each new case returns a pair of literals, and the final empty return stays as the fallback. The code that builds the progress windows and the save dialog still needs checking, so that it asks ViewerText for these strings with the current language and stops using fixed text. A test should call ViewerText for each new id in both languages and confirm the result is non-empty and, where the two languages differ, that the Korean and English strings are not the same.